The experiment windows each expose their own set of members for starting, pausing, ticking, undoing zoom, reporting errors and reaching their fields and timer, with small differences in names and types. Code that wants to drive any of them uniformly, such as the main window, a scripted run or a test harness, has to special-case every class. The stability experiment especially stands apart: it has its own reporter type and its own click-handler names, and it does not use the sweep runner. I want all experiments, the stability one included, to be drivable through one common interface, with behaviour unchanged.

Right now StabilityExperiment is a plain class. It defines its own Reporter alias as a std::function taking a world::UserError. It has SetReporter, Tick, Running, Started and Ended, and the actions are S_startClick, S_breakClick and B_undoZClick. Running reads controls.Checked("Timer5"), and Started and Ended look at phase_. The sweep-based experiments (streets, growth, parameter space) are moving onto a shared SweepExperiment base in experiments/experiment.h. The stability experiment has no SweepRunner and keeps its own phase and timer, so it cannot sit under that sweep-specific layer. Instead it derives from the more general Experiment base.

The class then has to meet the base's contract. Fields() returns controls. TimerName() returns "Timer5", the same name Running already checks. NewStart, StartStop and UndoZoom forward to the existing click handlers, so the handlers keep their names and bodies and current callers are untouched. Tick, Running, Started, Ended and SetReporter gain override. I drop the local Reporter alias because the base is expected to supply one. That needs a look: the base's Reporter must take a const world::UserError& so that existing lambdas still bind. The Saver alias and SetSaver stay specific to this class, since saving pictures per pass is not shared. Tolerance, RoundNo and PassNo also stay as plain members.

The main risk is that a base signature differs, for example in constness or parameter types. override turns that into a compile error rather than a silent new overload, which is one reason to mark every one of them. A test should drive a StabilityExperiment through an Experiment reference. After NewStart, Started should be true. StartStop should toggle Running in step with the "Timer5" check. Reporter errors passed in through the base should reach the same callback as before. TimerName should match the control that Running inspects.